The preferences keep their own flat copies of every analysis setting: default resolution, taking resolution from the file, reducing colours, natural order, thresholds, extended figures and so on. Each of these is copied by hand into the analysis settings whenever a trial is built, keyed or applied, and copied back again. A new setting, or a new intake option, is easily missed in one of those places, and then the trial, its state key and the window quietly disagree. I want the preferences to hold the analysis settings as one whole. Card loading, template cutting and trials should then all read the same values.

Today the card-loading code in the main window reads single fields off `prefs_`. `cutSheet` passes `prefs_.DefaultRes` to `LoadTemplateForm`. `btnLoad_Click` and `loadImage` build an `IntakeOptions` on the spot from `prefs_.ReduceColours` alone. `loadFiles` sorts and reorders with `prefs_.NaturalOrder`. `loadImage` gives `newCardRecord` and `resolutionForNewCard` the default resolution and `prefs_.ResolutionFromFile`. Elsewhere the window copies these same fields into an `AnalysisSettings` for `trial()` and `trialStateKey()`, and `applyTrialSettings` copies them back one by one, with natural order passed beside the settings as a separate flag.

That copying is the real problem. Building `IntakeOptions{prefs_.ReduceColours}` here means any later intake option would silently take its default at load time, while a trial carried the real value. Every field but the log flags appears in at least four places: preferences, trial building, the state key and applying a trial. I am moving the analysis settings into `Preferences` as a single `Analysis` member, and the window reads through it. An intake option then reaches `isCardFileName` and `loadDialogFilter` as a whole through `prefs_.Analysis.Intake`. Natural order and resolution come from the same object the trial is built from.

I could keep the flat fields and write one converter each way. That is exactly the pairing that drifts, so I am not doing it. With the settings held whole, `analysisSettings()` can start from `prefs_.Analysis` and overlay only what the window owns apart from the preferences: the hue sliders, spread, metric, spray and range. `applyTrialSettings` no longer needs a separate natural-order argument. It copies what a trial keeps over `prefs_.Analysis` and leaves the session's log choices alone. The preferences form, the dialog acceptance and the test driver that sets preferences directly all move to the nested names too. Whatever persists preferences between sessions still needs a look, so that the stored keys map onto the nested fields and old saved values are not lost.

The behaviour of loading must not shift. In `loadImage`, a positive `resolution` argument still wins. Otherwise `resolutionForNewCard` decides between the default and the card's recorded resolution, as before, only with the values now read from `Analysis`. `loadFiles` must use the same natural-order value for `descendingLoadOrder` and for the later re-sort, and both now read `prefs_.Analysis.NaturalOrder`. Reduce-colours off must still refuse non-8-bit files in the type check and in the dialog filter.

Tests should pin down a few things. A colour file is refused when reduce colours is off and accepted when it is on. A new card takes the default resolution unless the file supplies one and resolution-from-file is set. A multi-file load ends on the first file by natural name order. A trial built, saved and applied again leaves `prefs_.Analysis` unchanged apart from the log flags, and the trial state key still changes when natural order changes.